On Linux, a wait on a high-resolution waitable timer can end up to the thread's timer slack late. That slack is 50 µs unless the thread asks otherwise. The frame's wait then spins out that lateness, which wastes CPU and makes frame timing less exact. A timer's sleep should ask for no timer slack, so the thread wakes as close to the due time as the kernel allows.

The timer wait in the clock code probably sleeps on a kernel timer and leaves the thread's timer slack untouched. Linux may therefore end the sleep up to the slack late, and the default slack is 50 µs. The frame's wait covers that lateness by spinning, so each frame burns CPU for nothing. I want the sleep behind a timer wait to run with the smallest slack the kernel accepts. That means setting it to 1 ns through prctl(PR_SET_TIMERSLACK), because 0 does not mean "none" but resets the slack to the default. Timer slack is per thread, so the waiting thread itself has to set it. Setting it once at start-up would miss threads created later. Spinning longer or asking for a real-time scheduling class are poor alternatives, since the first costs CPU and the second needs privileges.

The test should pin down the effect directly, not rely on timings. It sets the slack to 50000 ns explicitly, arms a relative 1 ms high-resolution timer, and waits on it. Afterwards PR_GET_TIMERSLACK must read 1. The slack stays at 1 after the wait, so the implementation must not restore the old value. The include of <sys/prctl.h> goes behind __has_include, and the test sits under #ifdef PR_SET_TIMERSLACK, so platforms without it still build.